The screenshot tool's tour ends with the instrument display of the driver-pickup probe over a coated plate, so the new time-domain (pulsed eddy current) view has no screenshot. Add one more picture to the tour: the same probe over steel walls of several thicknesses, showing the pickup's decay after a step-off in the time-domain view. The documentation then shows what that view looks like, and the tool's header comment should describe the added shot.

At present, main in the screenshot program walks the window through a series of states and saves each one. The last state is the instrument display, saved as tour-instrument.png, and the header comment lists the shots in order, ending with that one. The main window now has a Time view and a TimePanel with From, To and PerDecade fields. In that view, ButtonComputeClick hands off to the transient computation instead of ComputeLayered, so the tool only has to reach that state and save it. I start a fresh session with New1Click and accept and hide the OK dialog, as the earlier shots do. Then I give the plate's table an 8 mm layer at 5.0 MS/m with mu_r 100 over an "inf" half-space of 0 and 1, with the sweep path layers.0.thickness. I set the position to 1 and sweep 4 to 12 in steps of 2, which gives five walls.

For the view, I switch with SetView(ChartView::Time) so the panel becomes visible. Then I set the time range to 0.01–10 with 20 per decade, compute, fix the splitter at {760, 300} like the instrument shot, and save tour-time.png. The result folds into ok, so a failure still gives exit code 1. I also need the time_view.hpp include for TimePanel. One thing I don't know: whether the transient computation finishes before Save runs, or whether Save already waits for workers. That needs a check. Otherwise the picture could catch partly drawn curves. A check should confirm the PNG appears with five decay curves on log–log axes.